The serial-line tests prove that a listening engine waits for t3.5 of line silence before it answers a request, but only for its own DeviceID and its own register image. When a simulator stands behind the engine's request hook and serves several units, nothing checks that those answers also wait out the silence. A reply that goes out too early from a simulated unit would corrupt RTU framing on a real RS-485 bus. I want a test where the engine polls several simulated units in turn, gets each correct value back, and shows t3.5 of quiet before every answer.

Today the serial-line fixture has one test with a listening engine, ListeningEngineAnswersAfterTheSilence. It builds a TVexaModbus in RTU over RS-485 at the line's baud, points it at the line's far device path, and sets a register image. The master then polls and writes, and the test reads the line's byte record, sorts it by start time and collects the gap before every answer. A gap counts when a ToMaster byte directly follows a FromMaster byte. The test asserts that the smallest gap is at least t35 minus kToleranceNs. All of this is done inline inside that one test.

What is missing is the same check for units the engine does not own. The engine can hand requests to a hook with SetSlaveHook, one callback to handle a request and one that says which units it serves. A simulator answering units 1, 2 and 5 takes a different path from the engine's built-in image. Answering through the hook probably goes through shared serving code now, since the listening pass lets Accepted and Refused fall through together. Even so, a test should pin down that the hook's answers still wait out the inter-frame silence on the wire.

I will not copy the setup and the gap scan into a second test. I will move both into fixture helpers. Listener(owner) returns a slave engine configured for the line, and GapsBeforeAnswers() returns the gap list. The existing test then uses both helpers and behaves as before. Its assertions still check polls + 2 gaps and the minimum gap. A copy would drift the first time someone changes the scan rule.

The new test, SimulatedUnitsAllAnswerAfterTheSilence, sets up a zorp::sim::SimServer with units {1, 2, 5}. Each unit's holding[0] is set to its own unit number, so every answer shows which unit replied. The listener gets the standard profile, DeviceID 1 and the hook. It then listens, and the test waits for msIdleSlave. The master polls in the order 2, 5, 2, 5, 1, 5, changing its DeviceID before each ReadHoldingRegs(1, 1) and chaining from the read callback. That mix covers repeated units, units other than the engine's own, and its own ID routed through the simulator too. Each outcome is recorded as "regs N", taken from the big-endian first word. The wait ends when all six outcomes are in or when the last outcome begins with 'e'. I assume error outcomes are formatted that way elsewhere in the fixture, which I should confirm.

Timing is the fragile part. The relay that models the line can be late on a busy machine, and that creates silences no script asked for. So I keep the pattern the existing test uses. Before each attempt, I wait for the line to be quiet, clear the record and clear the outcomes. If the outcomes are wrong and RelayWasLate() is true, I retry, up to kAttempts. If every attempt fails that way, the test skips rather than fails.

The assertions are these. The outcome string must match exactly. There must be exactly one gap per poll. Every gap must be at least t35 minus kToleranceNs, and each failure message names the unit that answered. That is stricter than checking only the minimum gap, because a failure points at the offending unit. The test file also needs the SimServer header included.